When another user deletes a process or a warehouse from the settings lists while I am trying to delete it too, my delete quietly reports success, or fails with no useful reason. The settings list writes should behave like the other editors that now report concurrent changes. If the record is already gone, the user should be told that this particular process or warehouse was deleted by someone else. It should not look like a plain failure or a success. A lock conflict during the write should be retried in the same way as the other stores.

Today `SettingsListStore::write` builds a `db::Statement` on the long-lived `transaction_`, executes it, and compares `rowsAffected()` to `expectedRows`, where a negative value means "don't care". It commits the shared transaction and returns. Any `db::Error` becomes `false`. For `deleteProcess` the expected count is -1, so deleting a name that no longer exists returns true. For `deleteWarehouse` the expected count is 1, so a missing row and a warehouse still holding stock (the `not exists` guard on `TB_CPZKB` with `FB_SL > 0`) both look the same: a plain false. Nothing tells the user which record vanished.

I want the write to run through `db::runUnitOfWork` on `transaction_.attachment()`, as the company-info, plating and order-view stores are being moved to. The unit of work then owns its own transaction, and presumably it is also where the commit and any lock-conflict retry happen. I could have added an ad-hoc select before the delete in each caller. Instead I give `write` two optional trailing parameters: a human record name and an existence query. When the statement touched zero rows and an existence query was given, I run it with the same params inside the same transaction. If no row comes back, I throw `db::RecordConflict` with `Kind::Deleted` and the record name. Checking afterwards and only on zero rows keeps the normal path at a single statement, and it separates "gone" from "blocked by stock". For the warehouse, a zero count with the row still present keeps returning false.

The record names are built by two small helpers, `processName` and `warehouseName`, which prefix "工序 " and "仓库 " so the message matches the other stores' wording. The existence queries reuse the `:name` parameter, so the same params map works. I have to check how `RecordConflict` relates to `db::Error`. If it derives from it, the surrounding `catch (const db::Error&)` would swallow it into `false`, and the conflict would never reach the user. Callers of `deleteProcess` and `deleteWarehouse` probably need to catch and show it.

Tests should cover these cases. Deleting an existing process returns true. Deleting a missing process reports a deleted conflict named "工序 x". Deleting a stocked warehouse returns false without a conflict. Deleting a missing warehouse reports "仓库 x". Add paths should be unchanged.